When the tool reads a pipe or device, such as standard input fed by another program, it waits until a whole chunk fills before converting and writing anything. Data that trickles in sits in the buffer, and both programs in the pipeline stall. Each piece of input should be passed on as soon as it arrives.

On POSIX, SourceFile::Read loops on sys.read, retrying on EINTR, until count bytes arrive or a read returns 0. It updates the digest after each read. That is right for a regular file. On a pipe, though, it blocks until the caller's whole piece is filled. The streaming loop in EnDecodeStream then waits on it, and it treats any short read as the end of data. I want one call that does a single system read of up to count bytes. That is the EINTR retry, the error capture and the digest update, now lifted out of Read's loop body into ReadAvailable. Read then just loops over it, so its behaviour and the digest it keeps stay the same. I could give Read a "partial is fine" flag instead, but a separate call keeps Read's contract of filling the piece or reaching the end.

The Windows SourceFile needs the same split. There ERROR_BROKEN_PIPE becomes a 0 return, and read_ has to advance on every call so the size cap stays right. EnDecodeStream must pick ReadAvailable when Size() is negative, and stop treating a short read as the end unless the source is a file. I also want to cap the piece at the destination's pipe capacity. On POSIX that comes from sys.pipeSize when writing straight to a pipe, and it is 0 when replacing the file or with no handle. Windows always returns 0. Tests should pin down that an input delivered in small bursts is fully converted, not cut off after the first short read. They should also check that digests still match when reads come in pieces, and that EINTR is retried.